On a bare X session with no window manager, a menu opened while the keys reached us through the pointer (Alt+F, F10, a tapped key) hands the keys back to the pointer once it closes. That is right when the menu simply closes. It is wrong when the chosen item shows another of our windows and gives it the keys, such as the projector control window or a dialog. Today that new window loses the keys as soon as the menu is gone. A window that a menu item shows and activates should keep the keys.

Today menuShows records, for the first menu of a row, whether the X focus was anything other than a window at that moment, meaning the keys came through the pointer. When the last menu has closed, menuClosed calls keysFollowPointer if the keys came through the pointer and the focus facts say the focus is on a window of ours. The check is "any window of ours". After a menu item shows the controller window or a dialog and activates it, the focus is on a window of ours, so the check passes and the keys are sent back to the pointer. The new window is left without keyboard input.

The real question is whether the focus is still on the window the menu belonged to, which the toolkit gives back when the menu goes. So in menuShows I also remember QApplication::activeWindow() in a QPointer, and in menuClosed I hand the keys back only if the focus is exactly on that window. The facts struct only says "ours" versus "not ours", so I add a focusIsOn(window) method to the BareXKeys interface. The xcb version compares xcb_get_input_focus's focus with the widget's winId. It returns false when there is no connection or the widget has no window handle, so that asking never creates a native window. If the remembered window was destroyed, or there was no active window, the QPointer is null and I leave the focus alone. I clear the stored pointer together with the optional when the last menu has closed, so a later menu starts fresh.

The fake in the tests needs focusIsOn and has to track which window focusOnOurs names, and giveKeysTo should pass its window on. The test should keep the two existing rows: keys through the pointer follow it once, and focus already on our window is left alone. A new row should trigger an item that shows a second widget and puts the focus on it. There, keysFollowPointer must not be called and the focus must stay on that widget.